The outline viewer owns its embedded communicator, but nothing stops other code from freeing it directly. If someone deletes it, the viewer keeps a dangling pointer. Any later use, such as changing outline visibility, touches freed memory, and the viewer frees it a second time when it is destroyed. The viewer should notice when its communicator goes. A deletion already under way cannot be stopped, so the viewer should log a warning and let go of the communicator without freeing it again. Any other attempt to remove it should be refused with an error. Later calls such as SetVisible should still work once the communicator is gone.

Today TppOutlineViewer reaches the communicator through Communicator(), which returns the raw pointer from the unique_ptr held by the TppOutlinePanelViewer base. SetVisible calls SendEventNotify on it unconditionally. So does the base's itemActivated handler, through m_communicator. When outside code deletes that object, the unique_ptr still points at it. The next SetVisible dereferences freed memory, and the base destructor deletes it again. The cause is ownership that can be broken from outside with no one telling the owner.

The communicator already has a notification channel, AddNotify plus an OnNotify callback that gets a Remove operation. I plan to hook into that instead of wrapping or hiding the pointer. The viewer keeps a small TppCommunicator of its own, m_watcher, in a unique_ptr and registers it on the embedded one in the constructor. On Remove for our own communicator there are two cases. If IsDestroying() says the delete is already running, it cannot be refused: I qWarning with a fixed notice and call a new ForgetCommunicator() on the base, which releases the unique_ptr without deleting. Otherwise I throw EBrevantorError with the same text to refuse the removal. The callback also returns early when Communicator() is already null or the sender is some other communicator.

Edge cases need care. Once the communicator is forgotten, every send has to check for null. That means SetVisible, and the base's itemActivated path as well. I also reset m_watcher explicitly in the destructor. Because it is registered with this as the callback context, it should be gone before the base tears down its own communicator. Otherwise the callback could probably run against a partly destroyed viewer. Whether the communicator drops a freed watcher from its notify list still needs a look. Adding a std::unique_ptr member means the header needs <memory>.

The test should delete outline->Communicator() from outside. It should then expect Communicator() to be nullptr. After that, SetVisible(false) should run without a crash and leave the outline hidden. Destroying the fixture afterwards covers the double-free side.